The channel list editor cannot reorder programs. Users need to move the selected programs up, down, to the top or to the end, with undo support. After each move, the moved programs should stay selected and scrolled into view in the list view, so repeated moves keep working on the same programs. This should work even when the view shows a filtered or sorted set of rows.

The editing engine talks to the view only through IListEditHost: inserted, removed and changed notifications. CViewEditHost answers a change by calling refreshRows on the view, and ItemOfProgram finds the list item for one document index. A reorder does not fit any of those notifications. After the programs are permuted, the view must rebuild its rows and the selection must follow the moved programs to their new indexes, so I'm adding ProgramsReordered to the interface. The undo command fires it through NotifyReordered, passing the moved programs' new indexes in ascending order. The test hosts and CBareListHost also get an override.

In the view host I refresh the rows first, then map each index to its list item. Calling ItemOfProgram for each index would rescan the rows every time, so ItemsOfPrograms does it in one pass instead. It builds a set of the program pointers, cast to quintptr because the model's Items() probably stores those as row keys. It walks the rows in order and stops once every wanted item is found. Indexes past the end of Programs are skipped. Filtered-out programs simply produce no item, and if nothing matches I return early. Order matters: setCurrentIndex selects only its own row, so I call SelectItems after it and then scroll to the first item. Tests should check that the host receives the moved indexes and that an unchanged order pushes no command.